The GUI benchmark measures only the live monitor: echoing a line into a full echo list, and one chart frame. The new "작업 기록" window, opened from the Tools menu, may have to read a journal holding a million entries. Nothing measures how long a user waits from opening it until the first page appears. A benchmark for that wait is wanted, so that slow opening on a big journal shows up.

Today the benchmark file times two things as pure CPU work on the GUI thread, offscreen. Those are the echo list taking a line and the monitor chart drawing a frame. The history window is different: its first page probably arrives asynchronously. A plain loop body that constructs the window would measure almost nothing. So for each iteration I build a CHistoryWnd on the journal path and show it. I then spin a QEventLoop that quits when the window emits Answered. That makes the timed span run from opening until the first page is in. The span covers real waiting, not only CPU time, so this benchmark uses UseRealTime, reports in milliseconds, and runs a fixed 5 iterations, because each one is expensive. The header comment has to mention this third measurement.

I don't want the benchmark to generate a million-entry journal itself. It reuses the one that veld_journal_bench builds and keeps. The path comes from VELD_BENCH_JOURNAL, falling back to /tmp/veld-bench-journal.sqlite3. If that file is missing, the benchmark skips with a message that says to run the journal bench first, so it doesn't fail. An empty first page is also reported as a skip-with-error. That way a fast but broken result never passes as a good number. The check relies on Sessions() exposing the table, which the window should provide. Whether Answered fires on an error too still needs a look; if it does not, the event loop hangs.